The Create Inversion command accepts any text as the output directory name. A name such as "..", ".", or one holding "\" or "/" places the inversion folder outside the chosen folder, or somewhere the user did not intend. When a run fails partway, it also leaves behind a half-written folder with the definition copy and partial outputs. The name should be refused unless it is a single folder name, with a clear message. A failed run should clean up whatever it wrote into the inversion folder, and remove the folder too if the run created it.

Today prepare only checks that the trimmed name is non-empty and does not clash with the output file names. It then joins the name onto the chosen folder with inversion_folder_path. Nothing stops a name that climbs out of that folder or nests into a deeper path. I'll add is_single_folder_name to the header and check it right after the empty-name check. It trims the name, rejects "." and "..", and rejects any "\", "/" or NUL; no path can hold a NUL anyway. The refusal text goes in a constant, kNameLeavesFolder, so tests can match it exactly.

For cleanup, prepared_create gains a FolderOutputs held by unique_ptr. It is made from the native path before the folder is created, so it can tell whether the run made the folder. That means the native_path lookup has to move up, ahead of make_folder_path. If the object is dropped without keep(), it removes what was written, and the folder too when the run made it. The plain "inversion.inp" in the current folder is not inside the inversion folder, so that file is untouched. write_prepared_folder now takes prepared_create by non-const reference so it can call keep() when create_inversion returns 0. I'll need to check the other callers of write_prepared_folder, and how FolderOutputs behaves when a folder already existed.

Tests should cover several cases. "..", ".", "a/b", "a\\b" and padded names like " .. " must be refused with the exact message. A normal name must pass. A failing write must leave no newly made folder. A successful write must keep everything.